The placement fitting step currently relies on OpenCV's calib3d module only to estimate a homography between block and page points. We want that dependency gone from this code so the scanner can build and link without calib3d, with the same fitting behaviour.

Right now fit_placement calls cv::findHomography, choosing cv::RANSAC when ransac_px is positive and the plain method (0) otherwise, and fills an inlier mask. That call is the only reason this file includes opencv2/calib3d.hpp. It rejects inputs with fewer than 8 points or mismatched sizes, treats an empty result matrix as failure, and converts the result to a cv::Matx33d. I want to keep all of that untouched and only swap the estimator for our own find_homography from scan/homography.h. It takes the same point vectors, the threshold and the mask. Passing ransac_px directly lets the helper decide between RANSAC and a least-squares fit, so the ransac_px > 0 choice moves into it.

The helper must match the contract fit_placement depends on. It returns an empty cv::Mat on failure. It returns a 3x3 double matrix that Matx33d can take. It fills mask as a per-point inlier vector, since later code probably counts inliers from it. Other files that include calib3d for the same reason still need a look, and so does the build config. Tests should fit a known homography with and without outliers. They should check the recovered matrix, that the mask flags the injected outliers, that ransac_px of 0 gives a plain fit, and that degenerate (collinear) points return nullopt.